The virtual display window has no way to take in a USB export file. A real card reads such a file from a stick at power-up. The virtual card, though, only shows what is sent to it over the port, so the file the USB wizard writes cannot be checked without real hardware. The operator should be able to right-click the virtual display, choose "载入U盘文件…", and pick an export file to load into the virtual card. When the file cannot be read, or is not an export file, the operator should get a warning saying why. In that case the card keeps what it had.

Today TVirtualScreen only wraps a LedPlayer around the VirtualCard it is given. It does not keep the card pointer, and setLanguage only sets the window title. To load a file I need to keep the card, as m_card, so I can hand it the bytes. I also need to remember the language, so that a warning raised later comes out in the operator's language. For the menu, a single QAction added to the widget with Qt::ActionsContextMenu is enough. It is lighter than building a QMenu in contextMenuEvent, and setLanguage can retitle it. I also give the window a tooltip hinting at the right button, since a context menu is otherwise invisible.

I split the handler in two. The click handler asks Messages::openFileName for a path and does nothing on cancel. The work goes in loadExportFile(path), which returns a bool, so tests can load a file without a dialog. I read the file through ReadUserFile with a size cap, because a user-picked file could be anything, even huge. The cap is kExportHeaderSize plus kMaxExportRecords blocks of kBlockSize, computed in qint64 so it does not overflow. No real export can exceed that. Any read failure is turned into words by DescribeFileProblem. Parsing is left to VirtualCard::loadExport, which gives back a reason. I put that reason, together with the path, into the "card.notAnExport" text.

I probably need to check that VirtualCard::loadExport leaves the card untouched when it fails, since the header comment promises that. The new UiText keys need entries in every language. Tests should cover three things: a file the wizard wrote loads and the card's state changes; a wrong or truncated file returns false, warns, and leaves the card as it was; and the action's text follows setLanguage.